The configuration reader takes frame styles (bars and ticks on the neatline) and a map scale for the label layout. A negative bar width or a zero scale should be refused with an error naming the key. The bad-config catalogue should list both refusals.

The bad-config catalogue pairs each broken configuration with the JSON path and message fragment the refusal must carry, for example "$.GridIntervalsType: " with "out of range". The reader now accepts FrameBarWidth, which goes through a non-negative check that fails with "cannot be negative". It also accepts MapScale, which must be strictly greater than 0 and fails with a message saying the scale denominator must be greater than 0. Neither refusal has a catalogue entry yet, so a later loosening of either check would go unnoticed.

I am adding two rows built on the Utm helper: "FrameBarWidth": -100, expecting "$.FrameBarWidth: " and "cannot be negative", and "MapScale": 0, expecting "$.MapScale: " and "greater than 0". I choose zero for the scale because it is the boundary the strict comparison must reject. The reader writes that comparison as not-greater-than, so a NaN is probably refused as well. The minor tick length and the frame intervals use the same kinds of checks and could get rows later.